The pgn-to-pos conversion writes its sixteen position files, "0.pos" through "F.pos", straight into their final names. If the run is killed or the machine stops partway, the previous position files are left partly rewritten, and earlier work is lost. A run that stops early should leave each of the sixteen files either as it was before or as the finished run writes it. A destination that cannot be created should still be refused before any conversion starts. A file that cannot be replaced at the end should be reported with the system's reason.

Today CmdPgn2Pos builds each name with "%X.pos" and passes it straight to OpenOutput. The output layer writes in whole units, so a killed run leaves no torn record. It still leaves each file as some mix of nothing and part of a new run, never the old content. ClosePosOutputs only closes the outputs. Nothing between opening and closing can protect the old files, because they are the files being written.

I'll write each output to a temporary name taken from TempFileName and rename it over the real name when the command ends, the way the database build already aims for old-or-complete files. The temporary names have to outlive the open loop, so I keep them in a file-level table beside posOutputs. ClosePosOutputs gets a commit flag and the final names. On commit it renames each file with RenameOver and prints "Cannot replace file: %s (%s)" with strerror(errno), which needs <cerrno>. It then goes on to the remaining files, so one failure does not strand the rest. Without commit it removes the temporaries. Because the open now targets the temporary, an unwritable destination would only show up at rename time, after the whole conversion. So I check Creatable on the real name first and keep the existing "Cannot create POS output file" message.

On an open failure at index d, only the first d outputs exist, and they are closed and removed. The conversion-error path and the write-failure path still commit, because FlushPosOutputs has written games up to the last safe point and the reports count those games as converted. Discarding them would contradict that count. Tests should check three things: a clean run leaves the sixteen .pos files and no .tmp files; a failed open leaves no .tmp behind and keeps the old files; and a run stopped before the end leaves each old .pos file unchanged.